The Windows application tests each manage the host's settings file for themselves. The fake-capture stream test works out the settings folder on its own by asking the shell for local app data plus "Quillane". It writes a settings file with free ports and deletes it by hand in TearDown. It also keeps a private helper that turns Application::update on a background thread. The input test repeats the same settings handling. The tests should find the settings folder the same way the application does, and they should share one setup and cleanup instead of repeating it.

Today the stream test has its own settingsFolder(). It calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA and adds "Quillane". It passes that folder to writeFreePortSettings, keeps the returned ports, and in TearDown removes settings.json with an error_code so a missing file does not throw. The input test does almost the same, but it already gets its folder from appConfigFolder(). So the two tests can disagree about where the settings live. The stream test also depends on shlobj.h only to repeat what the platform paths code probably already knows. Its MainLoopTurns helper, which calls app.update() every 10ms until it is destroyed, is useful to any application-level test, yet it sits in an anonymous corner of this one file.

I want the settings file to be an object owned by the fixture. It writes the free-port settings into a folder when it is built, hands back the ports, and cleans up when it is destroyed. Each fixture holds it in a std::optional, emplaces it with appConfigFolder() in SetUp, and resets it in TearDown. The alternative the code suggests is to keep the free function and share only the folder lookup. That would still leave every fixture writing its own remove call and its own error handling. With a scoped owner, cleanup cannot be forgotten, and whatever it does on teardown, whether deleting or probably restoring an earlier file, lives in one place. MainLoopTurns moves into a shared test-support header next to it.

The edge cases need care. In the stream test I bind the ports by reference into the object held in the optional. That is fine because the object lives until TearDown and I copy the two values out at once. The reset in TearDown must stay where it is relative to the other teardown steps. I drop shlobj.h, and I add Paths.h and <optional>. I should check the other application tests on Windows for the same pattern and switch them over too.

The tests themselves should keep working unchanged. The stream test and the input test should still reach the servers on the ports they were given. After each fixture ends, the settings folder should not keep the file the test wrote.